The online lobby and the match it runs reach the question screen, the value announcement and the results screen through global form pointers (FormGAME, FormPerguntaValendo). Many of those calls are guarded with null checks, so a screen that was never created gets skipped without any notice. The lobby, and the game objects it owns, should instead be given the exact screens they show a room's match on when they are constructed. That makes the wiring visible at the point where the lobby is built, removes the silent skips, and lets these classes be built or tested without process-wide state.

Today TFormLobby builds a TMatchScreen from the session and a leave callback, and TMatchScreen builds a TOnlineGame the same way. Every time they draw something they go through globals. TOnlineGame::TimeOut calls FormGAME->ShowTimeOut. TMatchScreen's Question, Verdict, Stopped and the lifeline answers all call FormGAME. The announcement goes through FormPerguntaValendo, but only when the pointer is non-null. In the lobby, ClearRoom, CloseAll and AddChatLine wrap their calls in "if (FormGAME)". The dependency on these screens is real but hidden, and it fails quietly.

I want to pass the screens in. TOnlineGame only needs the question screen, so it takes a TFormGAME reference. TMatchScreen needs the question screen, the announcement screen and the results screen, so I group them in one small struct, TMatchScreens, that holds three references. That keeps the constructor signatures short, and the lobby can store a copy of the struct for its own chat and close calls. I considered passing three separate references down through each layer, but that adds noise and the three always travel together. I chose references over pointers because a missing screen is a wiring mistake, not a runtime state to tolerate. The "if (FormGAME)" guards go away, and the "playing &&" check on the announcement stays. The struct also carries the results screen, TFormRanking, which I still need to route wherever the match's results are shown.

Member order matters. In TFormLobby, screens_ has to be declared before match_, and in TMatchScreen, screen_ has to come before game_, so that initialization order matches the dependencies. I forward-declare the three form classes in the header so it doesn't need to include them. FormPOPUP and MusicChannel stay global for now, since they are outside this step. Whoever constructs the lobby has to pass the real screens. I need to check that code. Nearby, TFormServersList is also starting to receive its room browser and the account digests from outside instead of reading FormLobbyJoin and FormLogin.

A test should build a lobby against stub screens and check three things: chat lines reach the question screen, CloseAll ends the match and closes the announcement, and a spectator who is not InGame gets ShowWatching with no Announce.